The cell_runs check in the DocxFileWord FillsTemplateSavesAndReadsBack test has an expectation whose shape depends on the compiler. On some compilers it is not the intended one run holding [text, bold, italic]. The expectation should mean exactly that on every compiler.

The expectation for the fourth row's first cell is written as QJsonArray{QJsonArray{"Podložka", false, true}}. A braced list whose only element has the same class type can be taken as a copy rather than a one-element list, and compilers do not all agree here. Where it is taken as a copy, the expected value collapses to the flat ["Podložka", false, true]. It no longer describes a list with one run in it, so the comparison checks the wrong shape. The shading check nearby is not affected, because its outer list has several elements.

I could build the outer array with append or operator<<. Wrapping the inner array in QJsonValue is shorter and keeps the expression in the style of its neighbours. It leaves only one reading: an initializer list of QJsonValue with a single element. I'll add a short comment on why the wrapper is there, so nobody later "simplifies" it back. The test should pin down the nesting: one run, itself a three-element [text, bold, italic] list.